When the USB adapter is pulled out while the device is started, the driver has to tell the application exactly once that the device is lost. The CAN ring or the auxiliary ring may be read first after the removal, and it must not matter which. Later read-outs must stay quiet, so the user gets a single "adapter removed" message rather than a repeated or missing one.

Both queries, queryBscanRawpack and queryAuxRawpack, are woken by their own events. After an unplug, both the CAN event and the aux event fire. Whichever read-out runs first has to notice that the adapter is gone, call the device-lost callback set with setDeviceLostCBackFunction, and leave the driver not valid. The other read-out, and any after it, must not call the callback again. The risk is that each ring checks for the loss on its own and reports it, which gives two reports. The other risk is that only one path checks, which gives none if the other ring is read first. I want one shared "lost" state set and reported once on the first detection, not a flag per ring, and isValid() should turn false at that same point.

The test gets a data column for the reading order, CAN first and aux first. It counts callback invocations through the context pointer. First it checks that a normal record read before the unplug reports nothing. After unplug() both events fire; I read one ring, expect exactly one report and isValid() false, then read both rings again and expect the count to stay at one. It ends with close() and plugging the simulated adapter back in so later tests get a working adapter.